zenvar-split handles some damaged or unusual input files badly. A file whose header announces a sample rate of zero, or one too low for even the lowest crossover to sit below half of it, is accepted and then fails in confusing ways later. An AIFF file with an unsupported bit depth can be rejected with a bit count that does not match what its header says. A FLAC file with damaged metadata is not rejected with a clear message. Each of these should fail early with a plain message naming the file. Callers that walk a whole input in fixed-size blocks should also share one reading loop.

Today `InputFile::checkHeader` rejects more than two channels and sample rates above `maximumSampleRateHz`, but nothing stops a rate of zero or a tiny one. Such a file gets through the checks, and the splitting code then faces a Nyquist frequency below every crossover, or possibly a division by zero. I am adding a lower bound beside the upper one. It uses `<=` against `minimumSampleRateHz`, so a rate exactly at the threshold is refused too. The message gives the announced rate and `minimumCrossoverHz`, so the user can see why no split is possible. I still need to confirm both constants exist where the other limits are declared, and that the minimum really is tied to twice the lowest crossover.

The bit-depth check reads `reader->bitsPerSample` directly. The channel count already goes through `getChannelCountInHeader`, which masks values wider than 16 bits down to the field the AIFF header actually stores. The AIFF bit depth is also a 16-bit field, so it probably needs the same treatment. Otherwise a malformed file would be rejected based on a value that is not in its header. I am adding a matching `getBitDepthInHeader` rather than masking inline, so the two header fields are read the same way. FLAC skips this check through `isFlac`, so only WAV and AIFF are affected. Values of 8, 16, 24 and 32 pass as before.

For FLAC, `measureFlac` calls `UnknownLengthFlacStream::readDeclaredTotal` immediately. If the STREAMINFO block is damaged, the declared total and the reader built on top of it cannot be trusted. So I am checking `UnknownLengthFlacStream::hasIntactMetadata` first and throwing "its header is damaged". That needs a static on the stream class, which lives in another file I still have to update. `describeDamage` may also need a look so its wording stays consistent.

Finally, I am adding `readInBlocks`. It reuses a single buffer, calls `read` for up to `blockSize` samples at a time, and passes the callback the block, the count actually filled and the running total. The last block may be short, so callers must respect `numSamples` and ignore whatever is stale beyond it. A zero `lengthInSamples` means the callback is never called. The header needs `BlockUser` and the declaration, and existing hand-written loops should switch to the helper.

Tests should cover these cases:
- A WAV at or below the minimum rate is refused.
- An AIFF with a bit-depth field above 0xffff reports the masked value.
- A FLAC file with corrupt metadata gets the damaged-header message.
- `readInBlocks` gets the right counts and totals when the length is not a multiple of the block size, and makes no calls for an empty file.